The Edit/Delete Lookup dialog (KREDDEL) and the lookup editor it opens (KRLOOKUP) both take the whole company result list window (KRLIST) and reach into it. They read its lookup tabs, its database and its state, and they rebuild and reselect its tabs themselves. These dialogs cannot be built or tested without a full result list window, and the list's tab behaviour is spread across three classes. The dialogs should work only on the lookup tabs, the database and the state they need. They should report what happened (saved, removed, cancelled) and leave the list to react.

Today KREDDEL holds a `KRLIST&`. In fillList it gets the lookup tabs through `m_list.lookupTabs()`. In edit it sets the current file there and then constructs a KRLOOKUP with the same list. In remove it deletes the file from the tabs' folder, then calls `m_list.SETTABS()` and `m_list.selectTab(0)`. In reject it calls `SETTABS()` again. KRLOOKUP is being cut loose from KRLIST in the same way. It now takes a `LookupTabs&`, a `Database&` and a state string, and it reports with `saved(fileName, newLookup)` and `cancelled()` instead of selecting tabs itself. The old KREDDEL call therefore no longer compiles, and KREDDEL has to be reshaped to match.

I give KREDDEL the same constructor as KRLOOKUP: tabs, database, state (taken by value and moved) and parent. It keeps them as members and passes them on to the editor. Within KREDDEL the only list-specific behaviour is the post-action tab refresh, so that becomes signals. `lookupRemoved` is emitted after the folder delete, and `cancelled` is emitted from reject. For edit, KREDDEL connects the editor's `saved` to its own `lookupSaved` and the editor's `cancelled` to its own `cancelled`, so MASTER only has to wire KREDDEL. One alternative is to expose the inner editor, or to have MASTER build the editor itself. Forwarding keeps the caller simpler. The forwarding signals have to be declared in the header along with the new members, and the KRLIST include gives way to LookupTabs.

There is an ordering detail. edit calls `QDialog::accept()` before running the editor modally. The KREDDEL object stays alive on MASTER's stack until its own exec returns, so the forwarded signals can still reach the list. remove emits only when the user confirms the deletion. If the user answers No, the dialog accepts without emitting anything. The old code refreshed nothing in that case either, and the list is left as it is. MASTER wires `lookupSaved` to `KRLIST::showSavedLookup`, `lookupRemoved` to `showLookupRemoved` and `cancelled` to `SETTABS`. showLookupRemoved should probably do what remove used to do, rebuilding the tabs and selecting tab 0, so those KRLIST slots still need checking.

A test can now build KREDDEL over a LookupTabs with a temporary folder and a test database, with no KRLIST involved. It should check that a confirmed delete removes the file and emits `lookupRemoved` exactly once. It should check that a declined delete emits nothing. It should check that reject emits `cancelled`. It should also check that an editor save during edit comes back out as `lookupSaved` with the saved file name and `newLookup` false.